The help text for the client-timeout option only covers the handshake and per-frame timeout. It says nothing about how long a linked client may sit idle, or what happens when every session slot is taken. Operators need to know both behaviours to size and debug deployments, so the help text should state them. The code also uses the simulator's namespace under a spelling that needs to match the current one.

Today the --client-timeout help only says the value is the number of milliseconds a client has for its handshake and for each frame, with 5000 as the default. Server behaviour now also includes an idle allowance for linked clients of 2 minutes. When all 64 sessions are occupied, the session idle the longest gives way to a newcomer after 250 ms. A user reading --help cannot learn any of this. I'm extending the description here rather than adding separate options, because these limits are fixed and not configurable from this file. The figures have to stay in step with the server's actual constants, and I still need to check those where the sessions are managed. The value name MS and the default of 5000 stay as they are.

Separately, the using-directive moves from pnvsim to pnv::sim. That is probably a namespace reorganisation elsewhere, and this file has to follow it or it won't compile. A test could check that the help output contains the idle and eviction wording. The real behavioural checks, for the 2-minute idle limit and for eviction at 64 sessions after 250 ms, belong with the server tests.